With a screen reader, each new scramble gets spelled out as an interruption even when the focus is moving to Your Word. Announcements are scattered, and the player cannot ask where they stand: letters, turn, time left, total. Speech should be concise, with that state readable from Your Word on request.

Today GameWindow::connectGame does all the speaking itself. On every non-empty scrambleChanged it announces the spelled-out letters. It announces "10 seconds left" when secondsLeftChanged reaches 10 while the turn is running, and it announces every Game::message. That means a new turn's letters are spoken as an announcement even though the focus is about to land in Your Word, and nothing keeps a readable summary of the turn on the field. I'll move this narration into a separate GameNarrator, created in a new connectNarrator(), rather than grow more lambdas in connectGame. The narrator gets a callback telling it whether Your Word holds text. It probably also keeps Your Word's accessible description current, for example "letters. Turn 1 of 5, 30 seconds left. Total 0 points."

The window needs m_narrator, plus an m_lettersToAnnounce flag. When a turn starts with the focus already in Your Word, no focus move will read the description, so the letters have to be announced once. Otherwise they stay silent and come with the focus. Combining accents must still be spelled as whole letters. Tests should pin down three things. Starting the game speaks nothing while the description carries letters, turn, time and total. Starting with the focus in Your Word announces just the letters. After the turn ends, the description drops the letters and seconds.